Some of the C++ extension sources have fallen out of step with the project's formatter, and one file has it worst. Overlong calls run past the column limit, and ternaries are split where they would fit on fewer lines. Running the formatter now produces unrelated churn in whatever file someone touches. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, new_deque returns a Ref::steal around PyObject_Vectorcall on a single line that runs past the column limit. In history_to_tcl, the ternary that builds `when` from stamp's strftime call is broken inside the conditional, after the true branch, and that is not how the formatter lays it out. Both spots are formatting only. The fix is to let the formatter reflow them, not to rewrite the logic with helper variables or by splitting the conditional into an if. That keeps the meaning identical and keeps the formatter the single authority on layout.

Other source files drift in the same way: ternaries split where they now fit on one line, continuation lines aligned wrongly under `?`, and a long docstring literal that needs rewrapping. So the pass should be run across the whole extension, not just here. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would catch future drift.